Nothing checks end to end that the tool's `write` command works against a peer that takes in the host's bytes slowly, about one per millisecond as a 9600-baud line would, rather than all at once. The simulator's read pacing also should not quietly fall behind its configured rate when it is polled late. Both matter because slow-draining instruments are where write timeouts and flow-control bugs show up.

Today `PtyServer::readAllowance` returns nothing until `nextReadUs_`. After that it counts from the later of `nextReadUs_` and `now - readPaceUs_`, so it never grants more than about two bytes per check. `takeClientBytes` then advances `nextReadUs_` from that same clamped point. When the event loop wakes late, the time owed beyond one pace period is simply dropped, and the peer drains more slowly than the configured `--read-pace-us`, by however much wake-up latency builds up. The clamp was meant to stop an idle reader from bursting. I want to keep that aim but put it in the right place. While reading, a reader that fell behind catches up (still capped by `kAll` and the 512-byte buffer), and `nextReadUs_` simply advances by `n * readPaceUs_`. When `read` returns nothing, I reset `nextReadUs_` to now, so a new batch of bytes starts at the pace again with no burst. That reset also fires on a genuine read error, which is fine. I am also dropping the `readPaceUs_ > 0` guard around the advance. So I still need to check that a zero pace returns early in `readAllowance` before dividing by `readPaceUs_`.

The test runs the simulator at 115200 baud with a 1000 µs read pace, so only the read pace limits speed. It writes four 128-byte blocks of a pattern that repeats every 256 bytes to 0x1D000 and expects exit status 0. It then checks that the 4 MiB dump holds exactly those bytes at that address.